When the station list file is missing and "Lista Rádios" is clicked, the error dialog and the exception from reading the catalogue file add their own wording around the system's message, including the file name. The tests only check loosely that the text starts with "error: " and mentions the file, which is weaker than their names promise. The dialog should read "error: " followed by exactly the system's message for a missing file, and nothing else, with the tests pinning that exact text. Some test and source lines also run past the project's line width and should be wrapped.

Today the help-window test for a missing list clicks `BtListaRadiosClick` and then only checks three things about `Dialogs.Seen`. It must hold one entry, that entry must start with "error: ", and it must contain "lista_radios.txt". The catalogue-file test does the same kind of loose check: it only asks that `EInOutError::what()` contains "missing.txt". So the current message evidently mixes the file name into the text. The test names, "AMissingListReportsTheSystemsErrorAndChangesNothing" and "AMissingFileThrowsTheSystemsMessage", say the report should be the system's message itself. A substring check cannot tell that apart from any other wording that happens to mention the file.

The wanted behaviour is that the dialog reads exactly "error: " plus the operating system's text for ENOENT. In the help-window test I want to compare the whole `Dialogs.Seen` list against a single expected string, built from "error: " and `std::strerror(ENOENT)`. Comparing the whole list also covers the "exactly one dialog" condition that the old `ASSERT_EQ` on the size gave. In the catalogue test, `EXPECT_STREQ(Error.what(), std::strerror(ENOENT))` states the same contract one layer down. Whatever raises `EInOutError` when opening the file probably needs a look so that it carries only the system's text and no longer adds the path. That work belongs in the reading code, not in these tests.

I derive the expected text from `strerror` at run time instead of hard-coding "No such file or directory". The wording differs between C libraries and locales, and a literal would make the tests fail on some machines. On the Qt side I convert with `QString::fromLocal8Bit`, because `strerror` returns text in the local 8-bit encoding. That should be the same conversion the production path uses to build the dialog text. If it is not, accented messages under a non-English locale could differ, so I want to check that conversion matches. Both test files need `<cerrno>` and `<cstring>` for `ENOENT` and `std::strerror`.

The remaining assertions in that test stay as they are. They check that no sign-in happened (`fAuth()` is null), that `ESTACOES` still equals `kOldCatalogue`, and that `memRTDB` only holds its header line. Those checks keep guarding the promise that a failed read writes nothing.

While I am in these files I also wrap the lines that exceed the project's column limit. That covers the long `EXPECT_EQ` calls in the version-merge test, the split string literal with the Windows-1252 byte, the `Catalogue[StationKeys[0]]` comparison, and the overrides in the scripted cloud client. I also touch the long lines in the register-window test. None of this changes meaning. The split literal `"R\xE1" "dio…"` must stay two adjacent literals, because otherwise `\xE1d` would be parsed as one longer hex escape.

One more change comes along in the register form. `QWidget::setTabOrder` with an initializer list only exists in newer Qt releases, so I chain the widgets pairwise from a `std::vector`. That keeps the same order from `btSair` through `memRTDB` and builds with older Qt. It needs `<vector>`. Tests should pin the exact dialog text and the exact exception text for a missing file, and confirm the catalogue and the log are left untouched.